The stop table, time table and tour plan windows each carry their own copy of the same window plumbing. That copy covers disabling the main window while open and re-enabling it afterwards, tracking unsaved changes, and OK, Cancel, Escape and the close button. It also covers asking whether to save or reload the project before leaving, and opening the create-output dialog. The copies can drift apart, and a fix to leaving or saving has to be made three times. I want that behaviour in one shared place, so the three windows behave the same and stay that way.

Today `StopTableWindow` is a plain `QDialog`. Its constructor disables `mainWindow_`, and its destructor re-enables it unless `finished_` is set. It overrides `reject` and `closeEvent`, has `OnOk`, `Save`, `LeaveAsked` and `Finish`, and keeps `modified_`, `showing_`, `outputRunner_`, `outputDialog_` and `outputDialogOpen_`. It emits `Closed`. `TimeTableWindow` and `TourPlanWindow` hold almost the same members and methods. The only real differences are the guard in `OnOk`, where the stop table and time table windows also refuse while a route spider editor is open, and what each window has to let go of before the project is reloaded.

I am pulling all of that into a common base that derives from `QDialog`. It takes the context, the dialogs, the main window and a language key; for the stop table the key is "STModified", probably the text of the save-changes question. The base owns `context_`, `dialogs_`, `mainWindow_`, the modified and showing flags, `SetModified` and `Touch`, the output dialog and its runner, `Closed`, and the leave handling. The per-kind differences become two virtual hooks. `OthersAtWork` is true while something else still uses the plans; for the stop table it is the base answer or an open spider editor. `ReleasePlans` runs before the plans go away. The tour plan window has no spider editor, so it only overrides `ReleasePlans`. A helper object held by each window would not work as well, because `reject` and `closeEvent` must be overridden on the widget itself. The Apply button also leaves the subclasses, since `SetModified` was the only thing here that toggled it. Presumably the base now creates and enables it.

Some details need care. The main window is now disabled in the base constructor, slightly earlier than before, which should be harmless. The stop table constructor still calls `SetModified(false)` and `KeepAbove(this, mainWindow_)`, so those members must be protected in the base. The destructor logic that re-enables the main window unless finished must move over unchanged, so a window closed normally does not re-enable twice. The subclass destructors go away. `ShownName` and the edit handlers keep using `context_` and `Touch`. The reload path in `LeaveAsked` reloads the project file and discards unsaved changes of every plan kind, so `ReleasePlans` must drop the window's pointers into the old plans first.

Tests should check that Escape or Cancel with changes asks before leaving, and that OK does nothing while the output dialog or a spider editor is open. They should also check that `CurrentOutputDialog` is null when no output dialog is open, that `SetOutputRunner` is honoured, and that `Closed` fires with the main window enabled again. All of this should hold for each of the three windows.